`BackupManager::runBackup` has become long and hard to follow. It mixes the run's control flow with detail work. The configuration-folder check, the "Backup set"/"Found …" logging of what was listed, and the two-way "Backup complete." wording are all written inline in it. I'd like runBackup to read as a sequence of steps, with that detail moved out of it. Nothing a user sees may change: the same messages, the same log lines, and the same refusal when the OBS folder has no scene collections or profiles. This is a readability cleanup that makes later changes easier.

Right now runBackup does the work of several smaller jobs in one body. After the authentication check it takes `environment_.obsPaths`. If both `listSceneCollectionFiles` and `listProfileFolders` come back empty, it builds the "No OBS scene collections or profiles found in …" message, substituting "(no OBS configuration folder)" when `configDir` is empty, and returns before taking the backup hold. Once `listBackupSet` fills `listed`, runBackup itself writes the KESTREL_LOG "Backup set" line, the "Found N scene(s), …" run-log line, and one "  media:" line for each media file. At the end it chooses between two "Backup complete." sentences depending on whether `summary.unchanged` is zero. None of this is hard. It just pushes the shape of the run off the screen.

I'll move each piece into a free function in the anonymous namespace, next to `listBackupSet` and `storeListed`. The set logging goes to the end of `listBackupSet`. That is where the set is finished, and it already takes `log`, so it needs no new parameter. Its comment gets a short note that it also logs the set. The configuration check becomes a function that returns the reason as a string, or an empty string when the folder does qualify. runBackup can then test and move it into `summary.message` in one if-with-initializer. The old comment about a wrong folder replacing a good backup with an empty one goes along with it. The completion wording becomes a function that returns the line, and runBackup passes it straight to `log`.

I considered some alternatives. I could have made the configuration check return a bool and kept the message in runBackup. But then the path formatting stays behind and the function saves little. I could have put the set logging in a separate helper. But `listBackupSet` is only called from here, and logging straight after listing keeps the two together. For the completion line, building the text is the only thing that varies, so returning a string leaves the call to `log` visible in runBackup.

The main risk is ordering. The configuration check still has to run before `holdBackup`, so a wrong folder never takes the lock. The set logging now happens inside `listBackupSet`, after its loop over media. That is the same point in the run as before, because nothing used to sit between the call and the logging. The `completeLine` branches need to keep `summary.done` in the all-new case and `summary.total`/`copied()` in the mixed case, with "skipped" in both. The missing-configuration text has to keep its exact wording and punctuation, including the trailing "; nothing was backed up."

No other file should have to change, since all the new functions are file-local. I should still confirm that no other caller of `listBackupSet` would now log the set twice. I believe runBackup is its only caller, but it's worth a grep.

Tests should pin the observable text. An empty config folder should return the refusal message with the folder path, and with "(no OBS configuration folder)" when `configDir` is empty, and no hold should be taken. A normal run should produce the "Found … scene(s), … profile file(s), … media file(s)." line exactly once. For the completion line, one test should cover a run with zero unchanged files and another a run with some unchanged, so the "files uploaded" and the "copied, … unchanged" wordings are both checked.